In the time editor, typing a second digit that takes an item out of its range silently rewrites the digit typed before it. With "20:00:00" and the caret on the second hour digit, typing 5 gives "05:00:00" rather than 25. The same happens to "12" in 12-hour mode. The user ends up with a different time than they typed and gets no warning. Instead, the text should stay as typed. When focus leaves, a time out of range should be refused with a message naming the expected form, for example "Could not convert to time (expected hh:mm:ss, hours 0-23, minutes and seconds 0-59)". The editor should keep the text and the focus, and Escape should restore the previous time.

When the second digit goes out of range, `CheckDigitChar` currently refuses a '0' and otherwise sets `text[first]` to '0', then accepts the digit. First-digit correction makes sense: a 7 typed as the first hour digit clearly means 07. Correcting at the second digit is different, because it changes a digit the user has already committed to. "25" becomes "05", which is almost certainly not what they meant. I want the second digit to land as typed, refusing only the '0' case. The out-of-range case that a '0' can reach is probably just hour 00 in 12-hour mode, which is no hour at all.

Leaving out-of-range text in the editor means something has to reject it later. `vxTimeTextToSeconds` would happily turn "25" into some other time, so I need a separate range check that runs at exit. That check reads each item as exactly two digits at positions 0, 3 and 6, for as many items as the format has. It compares each item against its maximum: 23 or 12 for hours, 59 for minutes and seconds. In 12-hour mode it also rejects an hour of 00. Text made only of spaces counts as no time, not a wrong time. Short text such as "12:0" and an item containing a space such as "12:3 " fail. A companion function builds the expected-form string from the format and the AM/PM strings in `FormatSettings`, and the exit error quotes it. How the editor raises that error and keeps focus still needs wiring and a look in the editor code.

The rule tests change in two places. The "20:00:00", caret 1, '5' case now expects "25:00:00". A 12-hour "12:00:00 AM" case with '5' expects "15:00:00 AM". A new table covers the range check: 23:59:59 passes, while 24, 25, a minute or second of 60, a spaced item, 12-hour 00, hour 13 in 12-hour mode and a truncated minute all fail. A single "13" with tfHour in 24-hour mode passes, and empty text passes. One assertion pins the exact 12-hour hh:mm form string.

The file's header comment should state the new first-digit versus second-digit rule. A control-level test should drive real keys: type 25:61:61, see it shown as 25:06:16, press Tab, and expect exactly one error with the form, focus still inside, and Escape restoring the prior time. A time in range should still be accepted.